The tune plays for long stretches behind a game, and its lead voices come out too loud for that. The clarinet, oboe, flute and violin press into the range where General MIDI winds and violins turn harsh, so the melody sticks out of the background instead of sitting in it. I want the leads to sing mostly in the fifties and sixties and peak only in the low seventies. The band should stay under them. The violin's song, which is the tune's climax, should still be allowed to rise a little above the rest.

Right now the arrangement's comment says the leads peak around 80 and mostly sing in the sixties and seventies. The `Voice` constants agree with that. The clarinet's entry and low voices sit at 70 and 72, the flute lead at 70, the flute return at 68 and the violin lead at 67. The oboe voices range from the low sixties down to about 49. On top of those velocities, the `kLevels` table sets a per-bar level curve. It climbs from -26 in the intro to -7 at the violin's A section and to +4 after the return. As background music, the loud stretches are exactly where the GM patches sound strident.

I don't want a single master attenuation. That would also pull down the violin song and the interlude. The song is the one place the comment wants to keep higher, and the interlude (from kC to the song) is already quiet at -27 to -16. So I'm changing the velocities of the lead voices and the curve outside the song and interlude. The main leads and the oboe drop by 6: clarinet entry and low, flute lead, flute return and summit, violin lead, and every oboe voice except the interlude lead. The interlude lead, `kOboeLead`, drops by 5 because it has to carry over held strings. The coda clarinet and the recall clarinet only drop by 3, since they were already soft and fade with the band. I leave `kViolinSong` at 67, and with it the `kClarinetDuet` and `kStringsSong` voices under it, so the climax keeps its place.

For the band to "keep under them", the accompaniment moves down as well, but by less. The strings counter, recap, singing and sequence voices drop by 3, as do the harp and cello link voices. That keeps the leads above the band while both get softer. `kStringsAnswer`, under the interlude oboe, stays where it is, because its section's level is unchanged.

In `kLevels` I drop every point from bar 0 through the violin's A section by 3, the point after the return (`kAAgain + 2`) from 4 to 1, and the coda points by 3. The interlude and song points stay as they are. The shape of the curve is mostly kept. One edge case: `kC - 1` stays at -14 while `kAViolin - 1` becomes -15. The fade from the violin's A section into the interlude therefore starts lower, -10 instead of -7, and falls less steeply. That seems acceptable, but it's worth listening to. The song ramp still runs from -16 up to +2 at `kSongBar + 7`, and after it the return now settles at +1 instead of +4. So the climax stands a little above the return, which is what the comment asks for.

The prose has to follow the numbers. The header comment should say "fifties and sixties, peaking in the low seventies", with only the violin song going over. The flute return comment names the loudest note of the return as about 66, and that figure should become about 62. Those figures are probably derived from velocity combined with the level curve and any phrasing, so I should recheck them against how the renderer actually combines them.

If there are tests over the score's loudness, they probably encode the old peaks and will need updating. A test should pin down three things: the maximum effective velocity of each lead across the loop stays in the low seventies except inside the violin song, the band's voices stay below the concurrent lead, and the song's peak still exceeds the return's peak.